Custom-painted controls redraw too eagerly and too late at once. A component that signals many changes in a row should cost one repaint, and code that reads or draws on the control's picture should always get the current picture, not a stale one. Custom controls also have no context menu on right-click, which users expect. Code that touches a control from a worker thread gets no clear error. Creating a custom control before the Qt application exists ends the whole process instead of raising the library's usual error. A right-click menu should be attachable to these controls by the caller.

Today TCustomControl::Invalidate only schedules a Paint through the event loop. Surface() and Canvas() hand out the image and its canvas as they stand. So after an Invalidate, anything that reads the surface before the event loop runs sees the old picture. A control that is not shown probably never gets its scheduled paint at all. Repaint calls Paint directly, and calling Paint, directly or through Repaint, is the only way to get a current picture synchronously. Painting synchronously on every Invalidate would fix staleness but make a burst of changes cost one full Paint each.

I want a mark instead. Invalidate sets a flag, FNeedsPaint, and asks for a paint event. PaintIfMarked clears the flag first and then calls Paint. Surface() and Canvas() call PaintIfMarked before returning, so a reader never sees a stale picture. A thousand Invalidates then cost nothing until the next read or paint event, and then exactly one Paint. Repaint also clears the mark before painting, so it always paints once and does not leave a redundant mark behind. Resize marks the picture too, which means a resize no longer paints by itself; reading the surface does. Canvas() and Surface() lose noexcept because they may now run Paint.

Reentrancy is the edge case to watch. A Paint override that reads Canvas() or Surface() must not trigger another paint. Clearing the mark before Paint covers that. A Paint that marks something while it runs, like TGeoMap setting its surface ratio, needs explicit handling: ClearPaintMark for overrides that paint everything, plus SurfaceAsIs and CanvasAsIs for use inside Paint and for overlays that a later Paint redraws. TGeoMap::Paint should switch to these and clear the mark after setting the ratio. Its AuxBitmap accessor should probably bring the picture up to date first, which costs it its noexcept. The widget's paintEvent must draw the surface as it is, not through Surface(). A change marked during Paint is then shown by the paint event it requested, rather than being painted again in the middle of drawing.

For the context menu I add a PopupMenu and SetPopupMenu pair on TCustomControl. The control does not own the menu, so I hold it as a weak_ptr that expires when the menu is destroyed. A dangling pointer then reads as none, and the menu needs to publish that token; that still needs a look in the menu's code. In mouseReleaseEvent, after MouseUp is dispatched, a right-button release inside the widget's rect sets the popup component to this control and pops the menu at the global cursor position. I wrap that in Dispatch so an exception from the menu goes to OnInputError, like the hooks' exceptions do.

Threads: OnOwnThread compares QThread::currentThread with the widget's thread and returns false when there is no widget. CheckThread raises EORVError with the caller's name prefixed. Callers such as TGeoMap::Paint can guard themselves with it.

Creation without a QApplication is a separate bug. TCustomControl passes new SurfaceWidget() as a constructor argument, so the widget is built before TControl's own check runs, and Qt ends the process. I factor the check into detail::RequireApplication and call it in the argument expression before the widget is made, keeping the same message.

Tests should pin down the following: paint counts around a resize, a read of the surface, repeated Invalidates, PaintIfMarked and Repaint; that a shown control paints exactly once at the next paint event after many marks; the right-click popup; and, in a death-test child without an application, that each control type raises the exact message instead of aborting.